The batch-send header is not laid out the way the rest of the code is formatted. The trailing comments on the options struct use one space too many, and the constructor wraps earlier than the line width allows. It should match the project's formatting so formatter runs leave no churn.

Right now the BatchOptions members carry trailing comments padded with three spaces after the longest member, notMainForm. The BatchSend constructor breaks after options, even though records, options and context fit on one line within the wider column limit the codebase appears to use. The test code that goes with it is wrapped in the same narrow way: the logged() rows call and the connect lambda in the unattended batch test. My guess is that all of this was hand-wrapped or formatted under older settings. A formatter run would rewrite it and mix layout noise into real changes later.

I will reformat only, using the formatter and not hand edits, so the result is exactly what it produces. The comments move to two spaces, and parameter lists and calls fill the line before wrapping. Nothing about the defaults, member order or signature changes. The job 3, logSend true, show false and notMainForm true defaults stay as they are, so callers and the brace-initialised options in the tests are unaffected. No new test is needed: a clean build and the existing unattended-batch tests passing unchanged are enough.